The test that checks which devices get a "join the serial group" hint looks up both the dialout and tty groups and holds the results as pointers. getgrnam hands back one shared static record, so the second lookup overwrites the first. The test can then compare against the wrong group id. The test should keep each group's id as soon as it has it, so every case checks the group it names.

Today the test calls getgrnam("dialout") and then getgrnam("tty"), keeps both returned pointers, and reads gr_gid from them later when it builds the case table. getgrnam returns a pointer into one static record, so after the tty lookup the serial pointer probably refers to the same storage. The "root:dialout" cases could then be given tty's gid, and JoinGroup would be tested against the wrong owner. The library code that goes with this is moving to getgrnam_r and getpwuid_r because the scan and the acquisition thread look these up concurrently. The test should stop relying on the static record too.

In the test I could also use getgrnam_r with a buffer, but the test runs single-threaded. Copying the gid out right after each lookup is enough. So I reuse one pointer, assert it is non-null after each call, and store the gid into a const gid_t named serial and then one named tty. The case table then uses those values directly. The root:root 0 entry and the SerialGroupName() == "dialout" check stay as they are. A short comment explains why the numbers are copied at once. The expectations still hold: a 0660 device owned by the serial group gets JoinGroup, and 0600 dialout, 0620 tty and root:root all give SystemOwned. Now each case is really tested against the group it names.